The paired benchmark tool can only time many alternating runs against a floor program. To count the statements one request executes, I need it to run just the first request from the requests file, once, with no pairing or timing. The usage message should also describe this way of running it.

Today main requires exactly three arguments (pairs, floor program, requests file), prints a one-line usage message and returns 2 otherwise. Every run alternates the program with the floor and collects medians. That is fine for timing, but a statement count wants exactly one execution of one request under the counting tool, with nothing else running in the process. I could pass pairs as 1 with some dummy floor, but that still runs the floor and its measuring, which muddies the count. A separate "--once <requests file>" form is cleaner.

The plan is to check it before the argc != 4 test: with argc == 3 and argv[1] equal to "--once", call Read_Requests, return 2 if the list is empty, and Run the front entry. This reuses the same parsing and launching as the paired runs. The header comment and the usage text both gain the new form. A test should pin down that the first line runs exactly once, that an empty file returns 2, and that the four-argument form behaves as before.